The tests that probe "this machine" hand the main window a private callback with their own file list and kernel, so the fake system the window is built on is bypassed for the machine's findings. Those findings should come from the system object the window already receives: a fake one describing a made-up tree and kernel, or the real host. Separately, several test files each keep their own copy of the built translations path, and some German tests rely on a default folder that may not be where the build puts them. All German tests should load the same built translations.

Right now `OnTree` is a static helper. It takes a `FakeSystemTree`, builds `olv::SystemFiles` from `tree.Files()`, and fills `probing.thisMachine` with a lambda that calls `olv::ReadThisMachine(files, olv::test::kLinux64)`. The unknown-architecture test does the same thing again with `{ "Linux", "6.1.0", "vax" }`. So the window reaches the machine's facts through a path that skips the `FakeSystem` passed to its constructor. `OpenOnThisComputer` sets no callback at all, and afterwards it calls the no-argument `olv::ReadThisMachine()` to get the values it compares against. The window and the test each find the facts in their own way, with nothing to show they read the same source.

I want the findings to come from the system object. That puts all of a machine's description in one place, the system, and lets the window take it from there the same way it does in production. For the fake, the test sets `system.systemFiles` to `tree.Root()` and `system.kernel` to `kLinux64`. The unknown-architecture test then only has to overwrite `system.kernel` with the vax triple after calling `OnTree`. Because `OnTree` now writes to the fixture's `system`, it can no longer be static, and I'll add a comment saying it describes a 64-bit Linux. The callback field on `Window_Main::Probing` stays unused here and probably goes away with the window's own change. Setting only `probing.source` to `ThisMachine` is enough.

The real-computer path is the tricky one. `OpenOnThisComputer` still builds the window on the fixture's fake `system`, so that fake has to carry the host's real files root and running kernel. I'll take both from an `olv::platform::HostSystem` and work out the expected facts with `olv::ReadThisMachine(host)`, using the same host object. Then the tooltip's `facts.system` text and the kernel picture name are checked against values read from the same files and kernel the window saw. One thing to check: the order of assignment matters. `systemFiles` and `kernel` have to be set before the window is built, because the window probes when it is constructed.

For the translations, five test files in this group call `olv::Translations` with only a locale, so they depend on whatever the default folder resolves to. Three others each define their own `TranslationFolder()` from `OLV_BINARY_DIR`. I'll move that into one shared test-support helper and pass it everywhere. That includes the English, French and C locale loop in the translations test, so its "no files" check looks in the same folder where German is found. The failure message should name that folder as well, not `Translations::DefaultFolder()`.

There is also a header move: the canvas and pictures headers now live under `ui/widgets`, so every includer has to switch from `ui/main/canvas.h` and `ui/main/pictures.h`. Other includers outside these tests still need a look.

As for what the tests should pin down: the fake-tree tests must still produce the same captions, pictures and mode-group state, now driven only through `system`. The vax case must still show the unknown-architecture behaviour from a kernel set on the system alone. The host tests must compare the window against `ReadThisMachine(host)` so they cannot drift apart. Each German test that has an `ASSERT_FALSE(german.Files().isEmpty())` guard keeps it, which fails loudly if the shared folder is wrong, and doesn't pass quietly in English.